The clock-face tests repeat each other. The render command's SVG output and the analog face's visible set are each checked in more than one place, so any change to them means fixing several tests. Remove the repeated checks. Keep coverage of the things that are tested only once, in particular that an upper-case ".SVG" extension is accepted.

Right now WritesSvgAtTheContainersTwipsPerPixel sets the container's twips to 30 and renders to "face.SVG". It checks that the file starts with "<svg ", that it carries width="108" height="69", and that nothing is printed. The size and markup checks probably repeat what the renderer's own tests cover. Before I delete the test I still need to confirm that twips-per-pixel scaling is pinned down somewhere else. The one thing it clearly adds is the upper-case extension. So I would rather fold that into AFaceTooLargeForItsFileIsRefusedNotShrunk by naming its file "huge.SVG" than keep a whole test for it. That test's expected message, "the face is 10000000 x 100 pixels, more than 999999 on a side", shows that the name was taken as an SVG target and not rejected as an unknown format. The PNG name stays lower case, so both cases are still exercised, and a short comment will say so.

LayoutTest has the same overlap. OvalFaceAndVisibleSets asserts the oval border, the solid fill, the visible dots and the hidden digital cells, which is the visible set that the renderer's tests show. I will cut that part and keep the digital half. The test gets a new name: the digital face draws a rectangle whatever ClockFace says, and it hides the analog face.